A settings file can carry a digit count far larger than any screen can display. Today such a count is kept as long as it is not negative, and it then sizes the symbol layout. A count that is out of range should instead be treated as unknown, so the count is taken again from the number pool.

When LotteryNuBase::Serialize loads, it clamps m_nDigits with qMax(m_nDigits, 0). That only rejects negative values. A file that asks for, say, 100000 columns gets through unchanged, and the number is later multiplied by a level's per-screen count to size the symbols. The same limit is being added for levels in GradeBase, as kMaxSymbolPositions, so the digit count should use that bound too. Clamping to the maximum would invent a count the pool never produced. Setting it to 0 is better, because OpenNumberPool already re-analyses the pool when m_nDigits is 0. Exactly 0 and exactly the maximum stay as they are. This needs the GradeBase header included.

The test should load a stored count of 100000 followed by a count of 5. It should expect m_nDigits to come back as 0 and m_nCount as 5, so that the reset affects only the digits.